The test sources no longer follow the project's formatting style. The case table in the CellValue type test packs two pairs per line in hand-aligned columns, and one of those lines, with the timestamp and binary pairs, runs past the line limit. The wanted result is for this file, along with the other test and source files, to match what the formatter produces, so that format checks pass and later edits produce clean diffs.

The TypeFollowsTheFactory test builds a table of pairs, each a CellValue from a factory and the DataType it should report, then loops over it and checks cell.type() against the expected type. The table currently places two pairs on each line and pads them with spaces to form columns. That layout probably comes from someone tidying it by hand. The line holding timestamp_ns and binary is longer than the others and seems to exceed the column limit the formatter enforces. Realigning the columns would only fix things until the next long entry, so I'll follow the formatter's output and put one pair per line. The same pass touches other files in the same way: wrapping long ternaries and EXPECT_EQ calls, moving switch case bodies onto their own lines, splitting concatenated hex strings in the golden-message test, and putting includes into sorted order.

This is a layout-only change. The table keeps the same fourteen pairs in the same order, and the loop body does not change. No new test is needed. The existing test should pass unchanged, and the real check is that the format tool reports no further changes across the test and source files.